The chat server puts no limit on how often a client may do expensive or abusable things. A single connection or address can register accounts, ask for password recovery mail, create rooms and request room lists as fast as it likes, and one owner can pile up rooms without end. Room lists are also built on the network thread with per-room lookups, so a large list stalls every other client. Requests that come too often should be refused with a clear error, room ownership should be capped, and listing rooms should not block the server.

Today the ChatService constructor takes a single ChatStore, so every lookup uses the one connection that the network thread owns. connect builds a Client from the transport alone, so a client carries no per-session rate state. handleListRooms and handleListMyRooms build their answer inline through roomInfo, which asks the store for the owner's name and a moderator relation once per room. The work grows with the number of rooms, and all of it happens on the thread that serves everyone else. Registration and recovery run with no throttle at all.

I want the service to take a second ChatStore as a reader, held in a shared_ptr so that offloaded work can keep it alive. The listing becomes one query on that reader and goes through offloadFor. Clients get their buckets from options_.rates when they connect, which covers per-session limits such as room creation and room lists. Registration and recovery have to be limited per address, because someone can always open a new connection. For those I keep a map from "kind address" to TokenBucket. withinRate takes a token or sends a "rate_limited" error. withinAddressRate adds its entry to the map as needed.

The address map could otherwise grow without bound. Once it holds more than 10000 entries I drop the buckets that are full, since those addresses have waited out their limit, and that loses nothing. Recovery is throttled before the neutral notice, so the reply still says nothing about whether an email is known. Tests should pin down five things: the refusal code, that buckets refill, that the sweep keeps partly used buckets, that one address's limit does not touch another's, and that the room cap is refused with "room_limit".